The deadlines header presents everything at one level. The view's own interface (headers, list rows, listing open deadlines, the row limit) sits next to helpers that the deadline lists of the view, the change window and the reminder letters all rely on: index numbers, invoice-number and date formatting, row starts, account-name lookup, walking by due date, and open/close positions. From the header alone a reader cannot tell what the view offers from what those three features share. The shared part should be grouped and labelled as shared, and entries nobody needs should go. Behaviour must not change.

Today the deadlines namespace declares the index constants (kPartyIndex, kDueDateIndex, kPartyDueIndex), ShownInvoiceNumber, KeyAsDate, DeadlineRowStart, AccountNames, WalkByDueDate and OpenPosition/ClosePosition beside InitialViewHeader, ViewHeader, DeadlineListRow, ListOpenDeadlines and kViewRowLimit. These sit in two layers. The second layer exists because the view, the change window (VARSCA) and the reminder-letter code read the archives and format rows the same way. Nothing in the header marks that split, so DeadlineListRow's comment has to explain itself by pointing at a sibling function.

I will put the shared helpers in a nested namespace, deadlines::view, with a comment saying who shares them. The view's own entry points stay directly in deadlines. I considered a separate header, but the pieces are small and tightly tied to this file, so a nested namespace gives the grouping without moving files around. kPartyIndex probably has no remaining users. I still need to search the whole project to confirm that before I drop it. kDueDateIndex and kPartyDueIndex move into the group.

In the implementation file I wrap the shared definitions in view. The file interleaves shared code and view code: DeadlineListRow sits between DeadlineRowStart and OpenPosition. That means closing the namespace around DeadlineListRow and reopening it afterwards, then qualifying the calls to view::DeadlineRowStart, view::AccountNames and view::WalkByDueDate. VARSCA uses deadlines::view::KeyAsDate, and the test that walks by party uses deadlines::view::kPartyDueIndex. The reminder-letter and change-window sources use these helpers a lot unqualified, so they get a using-directive for view inside deadlines rather than edits scattered through them. Any other callers I find when building must be qualified too.

This is a pure rename, so the existing view, change-window and reminder tests should pass unchanged. I'll keep the reminder test's golden output as the check that rows and addressee blocks still come out identical. While I'm there, its fixture can cover a customer with a second name line who has something due, and a customer whose only deadline falls after the limit and gets no letter.